The pop-up window tests for the chart's data windows (the tracking box and the legend) wait fixed amounts of time before they look at the screen, and they write their screenshots to hard-coded paths under /tmp. On a slow or loaded display these sleeps are either too short, so the box is not painted yet and the tests flake, or needlessly long. Each test should wait for the condition it actually needs, such as the window shown, the box painted, focus arrived or rows refreshed. Screenshots should be kept only when a screenshot folder is asked for.

Today these tests lean on helpers in the pop-up fixture header. There, Pump(ms, done) spins the event loop for a fixed number of milliseconds or until done() holds. Screenshot(path) shells out to ImageMagick's import to grab the root window into a /tmp file, and ClickAt, Shell and ClientPixels live in the same header. The tests call Pump(200) after building the chart, Pump(300) before each screenshot, and Pump(100) after SetFocus. None of those durations is tied to anything the test checks. A 300 ms sleep before a screenshot is only a guess that the yellow box has been painted by then.

A shared window-test support header now provides PumpUntil, DrainEvents, ScreenImage, SaveImage, ShownPixels, ClickAt and Shell. The throttle test already had its own PumpUntil, Settle and X11 Grab, and the data view test uses the fixture header's Pump, Screenshot and Shell. So I want the fixture header to stop carrying its own copies and to include that support header. This file then drops its using-declarations for test::Pump, test::Screenshot and test::ClientPixels and calls the shared names unqualified. It calls ClickAt the same way.

For each fixed sleep I pick the condition it was standing in for. After building the chart, DrainEvents is enough because nothing specific is awaited. After SetFocus I wait until chart().HasFocus(). After ToggleChartVisibility(1) I wait until the tracking window's Rows() has size 2, and the ASSERT_EQ that follows still checks it. Before a screenshot I need "the box is on screen", and I can say that exactly. I add a small BoxPainted(window) that reads ShownPixels(window), takes the rectangle inset 3 px on every side, and requires more than half of its pixels to be within 4 of 0xFFFFE0. That is the same inset and the same threshold the image-drawing test already uses on the legend rect. I don't assert on the BoxPainted wait itself. If it times out, the pixel checks that follow fail with clearer messages than a bare timeout would give. The empty-rows test keeps a DrainEvents before checking IsShownOnScreen, since no painted box is expected there.

Screenshots stay useful to look at, but writing to /tmp unconditionally is not good. I add a local Screenshot(name) that takes ScreenImage() and passes it to SaveImage(screen, name). Per its comment, that keeps <name>.png only when ORVO_SCREENSHOT_DIR is set, and returns the image either way, so the tests still read pixels from it. The image-drawing test's image.SaveFile to a /tmp path becomes SaveImage(image, "data_wnd_image"). Names lose their directory and extension: data_wnd_tracking, data_wnd_legend.

One edge case is the BoxPainted inset. For a very small window the inside rectangle could be empty or negative. The tracking and legend boxes hold three rows, so in practice they are larger than 6 px. PumpUntil relies on the shared default timeout, which I assume is generous enough for window mapping. Dropping the explicit 2000 ms values is deliberate.

The tests keep pinning down the same behaviour: three rows at X 30, a click on the box forwarded to the chart with focus kept there, the window closing when no point lies within 6 px, hiding a series leaving two rows, and the legend sitting 6 px from the right edge. What changes is that every wait now has an observable end, so a failure points at behaviour and not at timing.